In a translated window, some text stays in the source language. The About window's "About us" frame title is one case: it shows in English whatever language is chosen. The language test does not catch this. It reads labels, buttons, menus and actions but not group box titles, and it flags only Cyrillic, so untranslated Latin text slips through. Every shown text should be in the chosen language, and the test should fail whenever one is not.

Today textsOf gathers label text, button text, menu titles and action text from a window. It leaves out QGroupBox titles, so a frame caption is never checked. noRussianIsLeftInATranslatedWindow then flags a line only when it contains Cyrillic and does not name a language. A source text written in Latin letters, like the About window's "About us" frame built straight from that literal, passes unnoticed. I make textsOf also collect group box titles under "text".

I also need a second test: whether the text still maps to something else in the translation table. Each collected line has a "kind: text" form, so I take the part after the first ": " and compare valdara::ui::translated(text) with text. If they differ, the window is showing a source string it should have translated, and I flag it. The language-name exemption must come first and skip the line, so "Русский" in the menu is still allowed. That makes the rule "no Cyrillic and no untranslated source" rather than Cyrillic alone. If a text itself contains ": ", the section split still keeps it whole, since section runs from the second field to the last, so that case needs nothing more. The fix in the About window wraps the "About us" title in translated(). The test should now fail on any other frame or label still built from a bare source literal, in every text state inEveryTextState shows, for each language row.